The re-sample dialog checks the entered depth against the test's maximum depth and move distance, but it reads both from the global control info rather than from the test that opened it. That ties the dialog to shared state. The aim is for the dialog to check against the values of the test that opens it, so that it can be tested and used without the global.

Today CDlgReSample's OK handler takes maxDepth and moveDistance from gCtrlInfo and passes them, along with m_nReDepth and m_nMinDepth, to ResampleRules::check, and along with m_nMinDepth to ResampleRules::message. The rest of the project is moving away from gCtrlInfo. The main dialog and the setup tests now go through the session's record, so this dialog's reliance on the global is one of the remaining links. I will have the caller pass the maximum depth and move distance to the constructor next to the two depths it already receives, and keep them in members. The check itself stays in ResampleRules and does not change.

I considered passing the whole session or record instead. Two integers is narrower, though, and matches how the depths already arrive. The header comment and the usage example need the new arguments. The units also need stating: the header says the depth and move distance are in millimetres, while the other two depths are in centimetres. Every place that constructs the dialog has to be updated, probably to read from the session record. A test should build the dialog with explicit limits and check that accept or reject follows those limits, not whatever the global holds.